The key-press benchmark for the input line still builds the old main form. It reaches its controls through the form's public members, the generic Memo2 widget and memo2(). The main window is being moved to a named window class that exposes its input line and input memo through accessors, and the old form header is going away. The benchmark needs to build and run against that window, timing the same key-press and backspace pair on the same line, so input-line performance can keep being measured across the change.

Today the benchmark includes the old form header and constructs a TForm1 from the runtime. It types into form.Memo2, a public widget member, and checks the result through form.memo2().Text(). Around the timing it fills the line to the requested length, puts the cursor at the end, gives it focus, and sends one untimed x and backspace pair so that text set all at once is arranged before timing starts. Then it times x and backspace pairs. Other code is renaming the form to MainWindow. The entry point and the fonts test already construct MainWindow from the runtime, and the fonts test reaches its panes through accessors such as outputPane(). The old form header is being dropped, so this file must move too or it stops compiling.

I construct a MainWindow, show it, and take the InputLine pointer once from window.inputLine(). That pointer goes to setPlainText, moveCursor, setFocus and press. Holding the pointer keeps the loop body as lean as before and avoids repeated accessor calls inside the timed region. The final check becomes window.inputMemo().Text() against the line, which probably wraps the same text the old memo2() did; that still needs a look. I include the input line header for the concrete type and the main window header.

Nothing else in the measurement changes: the same presenter swap, the same warm-up pair, the same items count of two per iteration, and the same skip-with-error message if the keys do not reach the line. A run should show that the check still passes at every range.